The simulated card's T=1 path ignores the reader's timing settings. Its per-command work comes only from the card profile, and its turnaround is a fixed 200 µs. A timing profile that zeroes or changes card timing, such as an "instant" one, leaves T=1 exchanges running at the old speed. T=1 should honour the same card work and turnaround overrides that T=0 does.

Right now `Card::ExchangeT1` takes only `extraUs`. `RunT1Apdu` works out `profile_.workUs + extraUs` itself, and `CardT1` adds a hard-coded `kTurnaroundUs` of 200 to every reply. I want T=0 to use `timing.cardWorkUs.value_or(profile_.workUs)`, so T=1 has to see the `Timing` as well. I'll add a `const Timing &` parameter to `ExchangeT1` and compute the work once there. `RunT1Apdu` then just receives the finished figure (`workUs`) and reports it back through `spentUs`. That is simpler than passing `Timing` down into `RunT1Apdu` and repeating the override logic. `ExchangeT1` will also push `timing.cardTurnaroundUs` into `t1_` on each call before `OnBlock`. That way a change to the timing takes effect at the next block.

Other pieces have to change too. The reader's `OnCardBlock` call site must pass `timing`. `CardT1` needs a setter and a member to replace the constant everywhere: R-blocks, resends, S-block replies, and chunk sends. A test should set `cardWorkUs` and `cardTurnaroundUs` to 0 and check that a T=1 reply's delay drops to match. It should also check that leaving `cardWorkUs` unset still gives the profile's work plus `extraUs`.